Encoders and decoders from libmp3lame are created on worker threads. The library fills its shared tables on the first set-up of the process. When threads race that first set-up, one can read half-filled tables. That can corrupt recordings or crash. Every handle should see complete tables, whichever encoder setting is chosen.

Right now newLame and newHip take libraryLock only around their own set-up. The first lame_init_params or hip_decode_init in the process is what fills libmp3lame's shared tables. So on a cold start several worker threads each build their first handle at once. Whatever in the library touches those tables outside our lock could then see them half made. My fix is to fill the tables once, up front, with a throwaway encoder and decoder that I configure and close straight away. The encoder is mono at 16000 Hz, with quiet callbacks so nothing prints. I guard this with std::call_once and also hold libraryLock. Every new handle calls it first, and makeEncoder calls it on the thread that starts the workers. That way the first set-up is over before any worker begins.

I warm up the decoder even when the external lame program is chosen, because recordings are still decoded in process. If lame_init or hip_decode_init returns null, I skip that step, and the real handle fails later as it already would. The header needs a declaration, and encoder.cpp needs the include. A test should build handles from many threads on a cold start and check the outputs match a single-threaded run.